After an agenda is imported from another meeting, the source meeting's participants should be booked into the destination meeting at its times. Today nothing computes where such a meeting ends, so the booking cannot be made. A meeting must also not run past midnight.

The time-rules header now offers only two conversions: real hours to "hh:mm" text and back. Booking participants needs an end time for the destination meeting. That meeting's start comes as date-time text ("dd/mm/yyyy hh:nn:ss", or the date alone for a midnight start), and its duration comes as real hours in text with a decimal comma ("1,5"). I add a pure calculaHoraFinal next to the existing conversions, so the import code can call it without Qt or the server. It returns the end as "dd/mm/yyyy hh:nn:00" on the start's date. StTimeToReal and RealToStTime expect "hh:mm", so composing them would still mean slicing the date-time text by hand. A direct calculation is clearer.

Minutes carry into the hour at 60. An end reaching 24:00 gives nullopt instead of wrapping to the next day, so the header needs <optional>. A non-numeric time or duration throws EConvertError, like StTimeToReal does. Tests should pin these cases:
- 09:50 plus 0,83333333 gives 10:40, showing the carry.
- 22:30 plus 1,48333333 gives 23:59.
- A date-only start gives 01:00 for one hour.
- 22:30 plus 1,5 is refused, and a duration of "100" is refused rather than wrapped.
- "uma hora" and "9h" raise EConvertError.